When a WAV or BGA definition can't be moved up or down, for example the first row moving up, the last row moving down, number 00, or no definition chosen, the toolbar button does nothing. The user gets no hint why. Show a short status-bar note saying why the move was refused.

Today FormP::MoveDef calls MoveDefinition, and when that returns false it returns at once. The refusal comes from DefMoveNeighbour returning -1, and the caller gets no reason. DefMoveNeighbour only yields an index, so I would rather not widen its signature and touch every caller. Instead I'll add a separate function that redoes the same classification. It uses the same table, the same DefNumMax bound against the table size, and the same lower limit: 0 for BGA, 1 for WAV. A current number outside that range gets "no definition is chosen". BGA 00 gets "cannot be moved". Anything else is at an edge, and the wording follows the direction. The name uses DefNumToText, so it matches the base shown in the list.

MoveDef then posts this text through StatusNote on the current window. A unit test should pin each case while also asserting that DefMoveNeighbour refuses it: WAV 01 moving up, WAV FF moving down, BGA 01 moving up (because 0 receives nothing), BGA 00, WAV 0, and BGA 300. The frame test should check that the note tooltip carries the message.